The PLY writer test decodes the binary vertex and face records by copying them into structs whose layout depends on a compiler-specific packing pragma. That ties the test to a compiler extension and to the struct layout matching the file format exactly. The test should read each record at its fixed byte offsets, as the file defines them, so it checks what is actually written and builds portably. Separately, the writer's final `fwrite` should not be called with the data pointer of an empty byte buffer.

Today the test declares PlyVertex and PlyTriangle inside a `#pragma pack(push, 1)` block, sizes the expected file with `sizeof` on them, and reads the records with one `memcpy` per array. This works only because the pragma removes padding: the vertex struct packs to three floats of position, three of normal and three colour bytes, and the triangle struct to a count byte followed by three `int32_t` indices. Without that pragma the triangle would be padded after its count byte and the comparison would be wrong. The layout of the test's structs and the byte layout of the file are one thing, and only a compiler extension keeps them in line.

I would separate the two. The file layout becomes two plain sizes, 27 bytes per vertex and 13 per triangle, and the expected file length is computed from them. PlyVertex stays as an ordinary, naturally aligned struct, filled by a small helper that copies position from offset 0, normal from 12 and colour from 24. For the triangle I don't need a struct at all: the test looks only at the second one, so I take a pointer to it, read the count as its first byte and copy the three indices from the next twelve bytes into an `int32_t` array. I could drop the packed triangle and keep a packed vertex, but that would leave the pragma in place for no gain, and the explicit offsets state the format more plainly.

Nothing the test asserts changes. It still checks the header text, the positions in the source's units, the colour levels, a count of 3 and the first and last indices of the second triangle. Reading the indices with `memcpy` into native `int32_t` assumes the host byte order matches the order the writer's `put_u32` emits. That is probably little-endian, and the test already made that assumption before. The offsets must stay in step with the header's property order: three float positions, three float normals, three uchar colours, then a uchar count and three ints.

In the writer, the record buffer is passed to `std::fwrite` after the loops. When it is empty, `bytes.data()` may be null, and passing null to `fwrite` is better avoided even with a zero count. I would guard the call with `!bytes.empty()`. The existing case that writes an empty `SurfaceMesh` and expects a return of 0 exercises that path, so it should keep producing a well-formed file.